The packer's file-name check follows its own rule and no longer matches the setup program's. Names the setup program refuses at run time, such as Windows device names like "COM1.txt" or "nul .log", still get through packing. The packer should refuse exactly the names the setup program refuses.

Today the packer's IsBareFileName keeps its own copy of the rule. It rejects empty names, "." and "..", any of \/:*?"<>|, and control characters below 0x20. The setup side now refuses device names in install/link_path.h: CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by 1–9, also with an extension or trailing blanks. It also refuses names made only of dots and blanks. A second copy of the rule would drift again, so I make the packer call ::IsBareFileName directly. That way nothing passes packing that the installer would reject. The setup texts code drops its weaker IsPlainName and uses the same function.

One edge case is that the packer holds a std::string, while the shared function reads a C string. An embedded NUL would cut the name short, so "ok\0/x" could pass. I therefore reject any name containing '\0' first. I still need to check that the shared function rejects every character the old packer rule rejected, such as * ? < > | and control characters. Tests should cover "COM1.txt", "nul .log", "conout$", "COM0" (still allowed), ". ." and a name with an embedded NUL.